The steering-run tests show that regular waves move a piston and a flap as linear wavemaker theory says, but only for the default drive and without AMPLIFICATION. The controller multiplies every set-point by the AMPLIFICATION factor, so the program must divide by it. It must also convert the stroke correctly for a flap driven by its angle in degrees, by its angle in radians, or by its position at a given height. If any of these is wrong, the board moves the wrong amount and nothing catches it. I want a whole-run test covering each drive with a factor of 1 and one other factor.

Today `run_facility` sets up the command file, the facility file and the expected `RUN1.DAT`, and its entry only calls `TALVIREN()`. Nothing from the program's component data is kept in the returned `SteeringRun`. A new test needs the period the program actually used for the regular wave and the number of samples. The period may differ from the one requested in the block, and the record count has to match the sample count. So the entry has to save `COMPONENT_DATA` into `r.components`. The run is expected to finish with exit status 0, which suggests the normal end also unwinds by throwing `RunStop`. I therefore catch `RunStop`, copy the component data, and rethrow, so that `run_talviren` still sees the stop as before. This needs a check that the normal end really goes through `RunStop`. If it doesn't, the copy never happens and the test fails on the record count rather than passing silently.

For the check itself, I work out the expected set-point from theory instead of comparing one run with another. A piston and a flap hinged at 0.3 m each have a transfer function from wave height to stroke at the still-water level: `piston_transfer` and `flap_transfer`. With half the regular wave's height, 0.05, the stroke is x = S/2 sin(ωt) at each sample time i·DT, with f taken from `period_used(1)`. Each drive then maps x to its own set-point, where d = DEPTH − 0.3 is the hinge's depth below the still-water level:
- the piston uses x itself;
- the flap driven by angle uses atan(x/d), in degrees or in radians;
- the flap driven by position uses the movement at 0.7 m above the bottom, x·(0.7 − 0.3)/d, by similar triangles about the hinge.

The integer in the file should then be that value divided by amplification times `SETPOINT-RESOLUTION`.

I could have written four or eight separate tests. A table of drives, each with its facility lines, a resolution, a transfer function and a drive mapping, keeps the geometry visible in one place. `SCOPED_TRACE` names the drive and the factor, so a failure still says which combination broke.

The resolutions need care. They differ per drive (0.00002, 0.002, 0.00004, 0.0001) so that the set-points are large enough to test, but must not overflow `int16`. I also assert that the largest record exceeds 1000. Without that, a tiny or zero output could round its way inside the 0.51 tolerance. The 0.51 tolerance allows only for rounding to the nearest integer, which is the whole point: the division by amplification and the unit conversion must be exact up to rounding. With amplification 0.4, the set-points grow by 2.5. The resolutions have to leave room for that, and I expect they do at these sizes.

`DEFLECTION,100000` keeps any deflection limit out of the way, and an empty list of boxes in the report confirms that the run raised no warnings. I format the numbers with `std::to_string`, which writes six decimals. That is enough for 0.00002 and 0.4, but it is worth remembering if smaller resolutions are added.

The file's header comment should now say that the regular-wave checks cover every drive and AMPLIFICATION. The test has to pin down three things: the set-point of every sample for every drive and both factors, the sample count, and a clean report.